Each compatibility run overwrites MIGRATION.md with the new guide. Anything the user wrote there, and the guides from earlier runs, are lost. Each run's guide should instead become its own section, appended after what the file already holds. The section should have a heading that names the old API, the new API and the version, so the file builds up a history of migrations.

Right now generateMigrationGuide builds a request whose path is MIGRATION.md and hands it to answer::AskToHold. The held content is the model's answer alone, so SaveCompatibilityFiles replaces the file outright. To keep the old content, I read the file before asking and set req.compose so the held file becomes the old bytes, then a heading, a blank line and the guide. I prefer this to appending at save time because the held file is probably what the door checks, so the check sees exactly what will be written. I first run the path through tools::projectTarget, as the other writes do, and fail on an error there. A missing file just means starting empty. Any other read error is a failure, not a silent overwrite.

Edge cases: every existing byte has to stay. If the file lacks a trailing newline I add one, then one blank line before the heading. An empty or missing file gets the heading first with no leading blank lines. The heading reads "## Migrating from X to Y (V)". I put it in a public helper, migrationHeading, so tests can build the expected text. The header comments on MigrationGuide and SaveCompatibilityFiles also need updating to say the guide is added as a section. Tests should cover a missing file, an empty one, one ending without a newline and one ending with a newline, and a read error that isn't not-found.